The receiver workbook export first reads the entire query result from the waybill database into memory, and only then writes it to the Excel sheet. Large exports therefore hold every row at once. The export should instead write each row to the sheet as it is read. If reading fails partway through, the export should report failure and not save a partial workbook.

Today WriteReceiverBook takes a TWaybillDb whose result is already fully loaded. It maps each column through ColumnOf, using row 0's fields as names, and writes rows 1 through RowCount()-1 with GetField. That ties the writer to an in-memory result table. Other exports are moving to a forward-only TRowCursor (Next, ColumnCount, ColumnName, Text, Failed), so I'll take a TRowCursor here too. Column names come from ColumnName, and the loop advances with Next() while a counter starting at 1 supplies the sheet row.

Text returns a view, so I convert it to std::string before calling SetCellValue. A cursor can stop early on a read error, which the old table never could. I'll check Failed() after the loop. On failure I close the book, quit Excel and return false, so no truncated file is saved. The caller probably has to report the error, since this function doesn't say why it failed.

Callers that build the result through TWaybillDb need to switch to filling a cursor, the way the XLS export does with TCursorQuery. I haven't checked each caller here, so that still needs a look.

Tests should pin down four things: the header mapping, columns that ColumnOf maps to 0 being skipped, rows landing starting at row 1, and a failing cursor returning false without saving.